The test that closing the main window while offline sends nothing and does not wait decides "did not wait" by wall-clock time, under 150 ms. On a slow or loaded machine it fails for no real reason. It should check whether the close actually waited, whatever the machine's speed.

Today closingWhileOfflineSendsNothingAndDoesNotWait starts a QElapsedTimer, closes the window and asserts that under 150 ms passed. After that it waits 200 ms and checks that no frames went to the fake device. The timing bound says nothing direct about waiting. A busy CI runner can go past 150 ms without any wait, and a short wait could stay under it. Every wait in the close runs the event loop, and that is the property I can check instead. Before the close I queue a call on a local sentinel QObject that sets a flag. After the close the flag must still be false. After QTest::qWait(200) it must be true, which proves the queued call was live and could have fired.

I use the same pattern in the other tests that bound waits by elapsed time: the full-queue program read and theatre mode offline. Their QElapsedTimer includes and comments go with it.